In guided lessons, the tutorial hand can only lie left or right of the point it shows. When it points at where a token goes, it can cover the rest of the run the lesson teaches, or the text panel. The hand should also be able to point from below or above, so the run and the text stay visible.

Today PlaceTutorialPointer takes an int side, 1 or -1. The hand lies to the right of its point and points left, or lies to the left and points right using the mirrored second frame. It bobs only horizontally. In the first lesson the hand points at the token's destination from the left. That puts it across the row that holds the rest of the run. I want the side to be an enum with Right, Left, Below and Above.

Each side gets a pose. A pose gives the hand's size, its fingertip offset, its bob direction and its picture frame. A hand turned a quarter swaps its width and height. A sprite without the turned frames falls back to left or right. I also want a way to ask what rectangle the hand covers over its whole bob. The lesson code can then pick a side that avoids the panel and the run.

In this test, the pointer at the token keeps PointerSide::Right, at half a cell to the right. After the pick, the hand sits half a cell below the destination (3,4) and points up, with pointerSide Below. Other callers of the int parameter probably need to be updated too.